When the download window has to reconnect and the server refuses, the "Verbinden nicht möglich" message appears, but afterwards the window stays open and the FTP client keeps the window's event handlers and read timeout. A later check then shows none of its status lines in its own window. A failed connect should close the window with Cancel and give the client back its own handlers and timeout. An abort answered just as the files finish should not turn a completed download into an aborted one. Paths under a folder that only begins like the temp folder's name should not be shown as TEMP.

Today Transfer swaps the client's OnStatus, OnWorkBegin, OnWork, OnWorkEnd and read timeout into locals, connects through TCallMethodeThread::Run, downloads, and restores everything only on its last lines. ConnectClient catches a connect failure and calls ui::ShowValidationMessage, and that message ends the operation with EAbort. So the exception leaves Transfer before the restore and before done(). The window stays open and the client keeps lambdas that point at this window. That is the failed-reconnect case: stranded window, and a next Check whose status lines go nowhere useful.

A try/finally in Transfer would fix the restore but still keep a nested loop inside the idle action for the connect. I'd rather let the connect run on a std::thread that posts its outcome back with QMetaObject::invokeMethod and Qt::QueuedConnection. The window's own loop keeps running, and ConnectFinished or RunTransfer always reach one place, EndTransfer. That place gives the client back and decides between done(mrOk) and done(mrCancel). The saved handlers go into a TSavedFtpHandlers held in a std::optional, which acts as a guard. GiveBackClient restores the timeout and resets the optional, and does nothing when nothing is held, so calling it again from the destructor is harmless. The validation message and TransferFiles both run under ui::RunGuarded, so EAbort no longer skips EndTransfer.

The thread adds lifetime rules. CanClose and the close branch of AbortClicked must refuse while fConnector is joinable. The destructor joins before giving the client back. ConnectFinished joins first, since the worker has already posted its result and is about to finish. Whether to close with Cancel now depends on !fFilesFinish instead of !fProgress, because a failed connect never creates fProgress, while an abort before any file must still cancel.

The abort race needs its own handling. DownloadFile checks fAbort before it looks at arrived, so a "Ja" given while the last bytes land throws away a finished file. I'll check arrived first and return an outcome enum (arrived, aborted, failed) instead of a bool. TransferFiles counts an arrived file and only then stops if fAbort is set. Finish gets an allProcessed flag that clears fAbort when every file went through. AbortClicked re-checks fFilesFinish after the question closes. If the thread already reports tfFinished, it returns after setting fAbort, so the current file is kept and later files are stopped. Error texts go through ErrorText(e, IsServiceMode()) in both places, and the message for a failed connect does the same.

ShownPath uses a plain startsWith on the temp path, so "/tmpfoo" displays as TEMPfoo. I'll append a separator to the temp prefix and keep that separator in the shown text by taking mid(size - 1). The empty-temp guard goes away, since the prefix is never empty now. The tuple include and call_methode_thread go out; abort, action_guard, saved_ftp_handlers and service_mode come in. The header gets the new members and declarations.

The test should stall the listing past the read timeout so that the window's reconnect is refused. It should then check three things: no transfer window is left visible, the first message starts with "Verbinden nicht möglich ", and a following Check logs "Verbindung konnte nicht hergestellt werden!" into its own window. A watchdog has to catch a window left open so the test does not hang. The existing tests probably need new expectations: the server greeting appears in the aborted run's log, and the maintenance notice is no longer followed by "Verbindung getrennt.". I should confirm both once the handler guard behaves as intended.